The password-change screen reaches back to the login screen through the concrete application class, via its global accessor and typed getter. This ties the access screens to the application shell. They should hand over to other screens without depending on that class, so the screen toolkit can stand on its own.

Right now TfrmCambiaPassword::FormClose asks Program::Current() for Password(), then calls ShowScreen and ResetPassword on the login form. That needs the app/Program.h include. The shared helpers (Messages, TextBoxes, TextRules, Widgets) also come from app/. The same coupling shows up in TfrmPassword, the settings screens and the sheet screens, so I'm moving them all together. Program will implement an abstract ScreenFlow interface that lives in the kit folder, and screens will ask ScreenFlow::Current() for what they need by WorkScreenId. The helpers move to kit/ with it.

Here I can't simply call ShowScreen(WorkScreenId::Login), because the login form also needs ResetPassword, and that is specific to TfrmPassword. So I fetch it with Screen(WorkScreenId::Login) and static_cast it to TfrmPassword*. That cast is only sound if Program maps Login to m_password, so a test should check that closing this screen shows the login form with its password cleared.